Today the page's connect-src grants every configured service, and each one under both https and wss, whatever scheme it actually uses. So the API gets https as well as wss, and Pusher and EventSub get https as well as wss. The page only opens a few connections itself: its sockets, plus Kick's web API and 7TV, which send no CORS headers. Everything else goes through the HTTP plugin. The policy should allow exactly those connections, each with the scheme the page uses, and still follow a test configuration's fake addresses.

Right now with_service_connections walks every item in the services JSON. For each string address it tries authority_of with both "https://" and "wss://". If either matches, it adds the authority under both forms. The effect is that every service, including ones the page only reaches through the HTTP plugin, shows up in connect-src twice. A socket address like Pusher's wss host also gets an https origin it never needs. That is much broader than what the page actually does.

I'd rather name the connections the page makes itself than filter the JSON generically. Each entry is a small record with the service key, the scheme its configured address must have, and the scheme the page opens it with. The moravel_api is configured as https but opened as wss for the Moravel socket. The kick_pusher and twitch_eventsub entries are wss to wss. The kick_api and seventv_api entries are https to https. I still read the addresses from the effective services, so test fakes replace the built-in ones. If a configured address doesn't carry the expected scheme, authority_of returns empty and that entry grants nothing. So an http kick_api or an https kick_pusher simply drops out instead of being upgraded. I keep the deduplication, since two services could share a host. The order follows the table, which the test can rely on.

The test should pin the built-in connect-src exactly: 'self', the API's wss origin, Pusher, EventSub, kick.com and 7tv.io, in that order. It should also check a moved configuration with an https API fake, an http kick_api and an https kick_pusher. That case should leave only 'self', the fake's wss origin, EventSub and 7tv.io. Whether anything else relies on the https API origin in connect-src still needs a look, though it probably goes through the plugin.